Moving the data folder to a new place inside the current data folder is refused only when the new path's text lies under the old one. If the new place is reached by another path, for example through a symbolic link or a bind mount of a folder inside the data folder, the check lets it through. The move then copies the folder into itself. Such a target should be refused the same way as the plain case.

Today RootFolderMove::Place canonicalises both m_newBase and m_from and calls TargetInsideDataFolder. That function is a text check: the path equals the folder or starts with the folder plus a slash. Canonical resolves symbolic links, so a link is probably caught. A bind mount is not, because it leaves no trace in the path text, and the canonical path of the mount point stays outside the data folder. Only a check on the places themselves catches it. Walking up from the new base and comparing each ancestor's identity with the old folder would work, so I rely on InsideFolder from move/places.h taking the raw m_newBase and m_from. I keep the text check as the cheap first test, and I still need to look at what InsideFolder does when the new base does not exist yet.

Since the helper now has a place-aware sibling, I rename TargetInsideDataFolder to TextWithin so its name says it only compares text. Its logic stays the same. NoteLinkIntoOld uses the same comparison on link targets, where text is what matters, so it switches to TextWithin unchanged. A test should bind-mount or link a subfolder of the old folder elsewhere, choose a new base through it, and expect kTargetInside. A sibling target outside the data folder should still move.